The monitor test's snapshot table is harder to read than it needs to be. Each row can declare an object count that differs from the number of names it lists. Some rows list two names only to claim zero objects, or claim one object while listing two. Several short rows each cover a single way a name ends. I want every row to describe exactly the area it builds, and the name-ending cases gathered into fewer rows. No case that is covered today should be lost, so a reader can tell what each row exercises without having to reconcile two fields.

Today each entry in kSnapRows carries a count that defaults to 0xFFFFFFFFu, meaning "use the number of names". The test body picks either that override or names.size() and writes it as the area's leading count. The area itself is always sized from names, at 4 + 136 per name + 1. So the "no objects" rows build room for two 136-byte objects and then say there are none. The null_area row claims one object over a two-name area. The override exists only so those rows can lie, and it makes every such row read as two facts that must be cross-checked.

I'm removing the override and letting the count always be names.size(). The "no objects" rows then simply list no names. That yields a 5-byte area with a zero count, which is a more honest picture of an empty result. The null_area and area_fails rows keep kTwo and now carry a count of 2. For null_area the pointer is zero, so the count shouldn't matter. For area_fails the area is well over 140 bytes either way. I'd rather fix the count than keep a sentinel field, because the sentinel invites more mismatched rows later. Since the empty rows now omit names in their designated initializers, names needs a default of {} just like seen.

The multi-name positive rows also fold into one. An all-blank name, a full 128-byte name, a name with blanks inside plus trailing blanks, and a 127-G-plus-H name can sit together. The order is what matters. The full-length name must be followed by another object so that its terminator lands on that object's first byte. The 127+1 name must be last so that its terminator borrows the spare byte. The separate SOLE row stays, covering a single object. The ONE/TWO/THREE row adds nothing the merged row lacks: leading blanks kept, trailing blanks trimmed, and an empty name.

The test should still pin down the same things. Each returned name ends after its last non-blank byte. Every byte of the area comes back unchanged afterward. Zero objects yields -1603, with the sqlcode set only when the record isn't refused. The null and failing-area cases are still covered. The request table elsewhere gets the same kind of tidying, folding two fault fields into one.